At start-up the application asks the GNOME desktop whether it prefers a dark colour scheme. Today it does this by running gsettings and reading everything that program prints. If that program misbehaves and prints without end, all of its output ends up in memory and start-up can bloat badly. The setting itself is only a few bytes. The read should take only a small, bounded amount of output within a short wait, then stop the program, so start-up stays cheap in memory and time.

Right now, desktopScuro's lambda starts gsettings with QProcess and calls waitForFinished(500). On timeout it kills the process and returns an empty string; otherwise it returns readAllStandardOutput in full. Because QProcess keeps buffering everything the child writes, a program that never stops printing can make the read buffer grow by everything it prints in those 500 ms. A program that answers correctly only needs a handful of bytes. I want a helper, declared in the header so it can be tested, that reads the first `massimo` bytes within `attesaMs`. It should loop on waitForReadyRead with the time that remains and read only up to what is still allowed. When the process has finished it should drain once more, and when either limit is hit it should kill the process. Stderr goes to the null device so that channel cannot pile up either. The gsettings call then uses 4096 bytes and 500 ms.

The edge cases are these. A process that exits quickly must still have its last output collected after waitForReadyRead reports false. A process that never prints has to return empty once the wait ends. The wait passed to waitForReadyRead must stay at least 1. The test should pin three cases. "yes prefer-dark" should return exactly 4096 characters, fast. A printf should come back whole. "sleep 10" with 300 ms should return empty within a bounded time.